The history recorder runs SQLite's quick_check once per session on its own worker thread, on the same connection that stores rounds and answers jobs. It is queued after the first job, but once it starts it reads the whole database file, and every later round and query waits behind it. On a large history file that stall is easy to notice. The check should run without holding up the worker's writes or answers. A damaged database should still be moved aside and replaced.

Today, after the first successful open, `m_checked` guards a queued call to `check()`. That runs `quickCheck` on `m_connection->database()` in the worker thread itself. Queuing it only lets jobs already waiting go first. Anything posted afterwards sits behind a full read of the file. On Damaged, `check()` resets the connection and opens a fresh database. I want to keep that recovery path and move only the read elsewhere.

A new function beside `quickCheck` would open its own connection, read-only, with the configured busy timeout. It would run the pragma and close again, all on the calling thread, since a QSqlDatabase connection can only be used on the thread that opened it. In WAL mode the reader and the worker's writer don't block each other, so a separate thread is enough and I don't need to split the check into steps.

In the worker, `m_checked` becomes `m_checker`, a `std::unique_ptr<QThread>` made with `QThread::create`. It starts at lowest priority the first time the database opens, and its presence replaces the bool. It captures the path and open options by value. It touches the worker only to post `replaceDamaged` back through a queued invoke, so moving the file aside and reopening still happen on the worker's thread with its own connection.

The lambda captures `this`, so the destructor has to `wait()` on the checker before the worker is torn down. Otherwise a late invoke could target a dead object. Queued calls to a destroyed QObject are dropped, but the capture itself must not outlive the worker. The damaged-file warning loses its detail text. The comment on `run()` in the header also needs updating to describe the new behaviour.

Tests should pin down three things. A round recorded while the check is running still lands. A corrupt file is still moved aside and replaced. Destroying the recorder mid-check neither hangs nor crashes.